The VST3 plugin instance source, and the header beside it that declares the test's component-handler overrides, no longer match the project's formatting style. Some lines run past the column limit. Some short one-statement member functions are spread over several lines where the style keeps them on one. Wrapped conditions, continuations and trailing comments are indented or aligned inconsistently. Anyone who runs the formatter over these files picks up unrelated whitespace churn, which muddies reviews and blame. I want both files to match the style exactly, with no change in behaviour.

Nothing here is a logic problem. The code is just out of step with the formatter. In readParameters, the filter over getParameterInfo's result, kCanAutomate and kIsProgramChange packs the first two tests onto one overlong line and leaves the third on the next. isAutomatable and queueChange are single-statement bodies written across four lines each. In activateBuses, the expression that sets bus.active continues with deep alignment under the assignment. The setUp lambda in process has a parameter list that runs too long. The false branch of the ternary in recordedOutput sits one column off from the true branch.

I plan to reformat these spots the way the formatter would lay them out, not hand-pick a style. In readParameters each && clause goes on its own line. The two trivial accessors collapse to one line each. The bus.active continuation uses a plain indent. The lambda's last parameter, fill, wraps and lines up with the first parameter after the opening parenthesis. The ternary's colon lines up under its question mark. Doing it by hand with a style of my own would only bring the churn back the next time someone runs the tool.

The header for the test component handler needs the same treatment. The trailing comment on the id member is one column out of line with the comments below it. requestOpenEditor's inline body is too long for one line, so it goes into a braced block. The short startGroupEdit and finishGroupEdit stay on one line. Other files may also have drifted, and I should probably run the formatter over the whole tree rather than trust that these two are the only ones.

Every edit is whitespace or line breaks, so tokens and semantics stay as they are. The parameter filter keeps the same three conditions. The bus activation rule stays the same: all, or defaultActiveOnly together with kDefaultActive. The bounds check in recordedOutput is unchanged. There is no new test to write. The checks are that the project still builds, that the existing plugin-instance tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.